The q31ctl command line rejects a profile for the mouse pad: apply-profile is accepted only for a keyboard or a mouse. Users want to apply a saved lighting profile to the pad from the command line as well. It should refuse the keyboard/mouse-only --macros and --screen options, and still refuse other devices such as a headset.

Today the parser lets apply-profile through only when the device is the keyboard or the mouse. The existing test pins down that some cases fail, for example the mouse taking --screen. "mousepad" is probably rejected by the device check for profile commands. The pad has lighting that the editor already writes into its settings record. The runner work for the pad goes along with this. It writes the lighting bytes and leaves the pad's own bytes alone, and writes nothing if the record cannot be read. So the parser has to accept this device too.

I'll widen the check to three devices rather than drop it, so a headset still fails. For the pad I'll reject --macros and --screen, because a pad has no macros and no screen layout. The mouse's own limits stay as they are. The new test should check that the pad parses to Command::ApplyProfile with profilePath kept as given ("p.Json"). It should also check that the pad with --macros fails, the pad with --screen fails, and a headset still fails.